The export tool tests assume the demo project always holds exactly 20 boreholes. That number is written into the info check, the GeoJSON check read back in Python, and the GeoJSON export with an explicit EPSG. Adding a sounding to the demo, for example one that shows off cone penetration test support, breaks all three tests even though nothing is wrong with the tool. The tests should take the expected borehole count from the demo project itself. Then the demo can grow or shrink and these checks still test what they are meant to test.

Today three tests in ToolExportTest compare against the literal 20. The info test checks `database.counts.boreholes` after `save --all`. The Python GeoJSON test checks the first element the script prints. The EPSG test checks the size of `named["features"]`. Each of these is really asking one thing: does every borehole in the demo appear in the output? The fixed number only holds as long as the demo directory does not change. Other work is teaching the log code to read cone penetration tests, and that will probably add a CPT sounding to the demo. That would turn all three checks red for no real reason.

I plan to add a static helper to the fixture. It walks `kSourceDir / "examples" / "demo-project"` and counts entries whose extension is ".SND", on the stated basis that the demo has one sounding file per borehole. I read the source directory rather than the copy in `project_`. CopyDemo copies that tree recursively, but `save` and `init` may write more files into the copy, and the source stays untouched. Another option is to ask the tool itself, say through `info --json`, and compare exports against that. That would only check the tool against itself, and a borehole dropped during import would go unnoticed. Counting files on disk gives a source of truth that does not depend on the tool.

There are edge cases. The extension match is case-sensitive, so a file named in lower case would not be counted. `directory_iterator` also does not recurse, so a sounding in a subfolder would be missed. Both are fine as long as the demo keeps its current layout, and I should check the existing files to confirm. The helper returns int, while `features.size()` is a size_t, so that comparison needs a cast. The coordinate checks in the Python test stay tied to one specific borehole and do not change. If a new sounding is added to the demo, these tests should pass with no further edits.